When a call negotiates G.722 or Opus, keys sent as in-band DTMF still go through the narrowband path. That path builds 8000 Hz tone samples and encodes them with the narrowband voice codec. The far end expects audio in the call's wideband codec, so in-band keys on G.722 and Opus calls are wrong or unusable. In-band keys on those calls should be tones coded with the call's own codec at 16000 Hz. They should keep the same timing and framing as the narrowband keys, so that wideband calls can send digits in-band.

Today sendInBand always builds its samples with inBandKeySamples. That is 1280 samples at 8000 Hz with the tone starting at sample 100 and lasting 1000 samples. It then encodes them with a fresh VoiceCodec. The sender knows the voice payload type and, through setClockPerMs, the RTP clock (8, or 48 for Opus). It has no idea which codec the call actually uses, so a G.722 or Opus call gets narrowband-coded audio under a wideband payload type. The cause is simply that the sender carries no codec identity.

I want the session to tell the sender. In copyNegotiated, RtpSession already sets the payload types and the clock. It will also call a setter holding the CodecId as an int when a voice type is chosen and isWideband holds, and -1 otherwise. I keep it in an atomic because sendInBand runs on the worker thread. sendInBand checks it first and falls through to the existing narrowband code when it is negative. I could instead make VoiceCodec rate-aware, but the codec factory in codecs already covers G.722 and Opus, and a separate wide path leaves the narrowband behaviour untouched. The wide samples are the same layout scaled to 16000 Hz: 2560 samples, tone at 200 for 2000 samples. They are sent as 320-sample frames, which is 20 ms each. For Opus I create the codec through OpusCodec::create with a 16000 Hz sample rate and audio bandwidth, so it takes 16 kHz input. For G.722 the generic createAudioCodec is enough. Each key gets a fresh encoder so state does not leak between keys.

On timestamps, step is 20 * clockPerMs_, so Opus advances 960 per frame on its 48000 clock and G.722 advances 160. That fits G.722's 8000 RTP clock, assuming clockPerMs reports 8 for it, which I should confirm. The marker goes on the first frame only. If the codec cannot be created, the packet is header-only-sized and the loop sends nothing. A negative encode result clamps to an empty payload. After the frames I wait kDigitMs from now, as the narrowband path presumably does.

A test should pin down a few things. A G.722 call produces eight 20 ms packets per key with timestamps 160 apart. An Opus call produces packets with 960-unit steps whose payloads decode back to the key's tone at 16000 Hz. A narrowband call still sends exactly what it did before.